The POSIX and Windows platform sources each carry their own copy of the TcpConnection move constructor, move assignment and destructor. The two differ only in the call that closes the socket. I want that ownership logic written once, so the two platforms can't drift apart.

Right now both platform files define TcpConnection's move constructor, move-assignment operator and destructor. The bodies are identical: exchange handle_ with kClosed, guard on handle_ != kClosed, and skip self-assignment. The only difference is the close call. POSIX uses ::close on an int, and Windows uses ::closesocket on a SOCKET. Any fix to the ownership rules has to be made twice, and the copies could easily diverge.

My plan is to move the shared member definitions into a common place that both files include, and leave each platform file with one small detail-namespace function that closes a std::intptr_t handle. I prefer a plain out-of-line hook over preprocessor branches inside one definition, because each backend stays self-contained and the platform headers don't leak into shared code. The shared code probably needs to keep checking kClosed before calling the hook, since the hook closes unconditionally. Tests should cover three cases: a moved-from connection does not close the socket, self-move leaves the handle intact, and assignment closes the previously held handle exactly once.